The parameterized argument-validation test suite names its cases only by index, so a failure reads like ".../17" and gives no hint which command or outcome broke. Case names should show the command and whether the arguments are meant to be accepted or rejected.

Today INSTANTIATE_TEST_SUITE_P over the Case table passes no name generator, so gtest falls back to the bare row index. Each Case carries a command name and an expected error string, and an empty string means the arguments are accepted. That is enough to build a readable name, for example "pty_open_rejects_N" or "app_about_accepts_N", where N is the row index.

I keep the index in the name because the same command shows up in several rows, and gtest needs every name in a suite to be unique. Command names already contain only letters, digits and underscores, so they are valid gtest names as they are. I test the first character of `expected` instead of building a std::string from it. A short comment above the lambda shows the naming pattern. Any test filters that match on numeric suffixes probably need a look afterwards.